The triangle rule and sequence tests also check the triangle pictures, so these logic tests depend on the picture-drawing code. The logic tests should stay free of pictures. Every triangle picture should still be checked, together with the other tests that need the windowing side.

Right now the NextTriangleNeverRepeatsBothRuleFeaturesAndKeepsInactiveOnes test in the DET sequence tests does more than check sequence logic. Inside the loop it asserts that DetTrianglePicture(next) is not null. After the loop it checks that {4,4,4} gives a 180×180 picture and that {5,1,0} gives a null one. That is the only reason this file includes DetTriangleArt. The pictures are probably pixmaps, which need a GUI application, and that does not belong in a pure logic target. The SAd scoring tests have the same problem with SadArt, so I am moving that test too.

I could keep the picture checks and give this target an application object, but that hides the dependency instead of removing it. So I am deleting the picture assertions and the include here. The sequence test keeps its feature-value checks and its count of 80 first pictures. The picture test goes into the triangle road test file, which already uses FamilyRoadFixture. There I loop over all farbe 1–4, ausrichtung 1–4 and punkte 0–4 and require size 180×180 for each. Checking all combinations is stronger than only checking the triangles the sequence happens to produce. The {5,1,0} null case stays.